The request/answer fuzz harness for the virtual register checks only that every answer decodes. It never checks what the answer says. If the register replied to a method with an output property that method does not return, the fuzzer would stay silent, even though the real component refuses such an answer. The fuzzer should catch this and abort with a message naming the method and the stray property.

Today the harness builds a request with MakeRequest, encodes it, and aborts if the encoded frame does not decode back. It then passes the frame to reg.HandleFrame and aborts only when DecodeAnswer fails. The decoded answer is thrown away, and the request is not kept either: it goes straight into Encode. So there is nothing left to compare the answer's outputs against. I need to keep the Request in a local and keep the decoded answer rather than just testing it. Then I walk answer->outputs and look up each id in Ledgra::Info(req.method).out. Any id missing from that list is a defect.

I'm adding the check to this harness instead of writing a separate one. This harness already produces valid requests and runs them through the real register, so that is the cheapest place to put it. On failure I print both names from Ledgra::Info so the crash log is easy to read. std::ranges::find needs <algorithm>, and fprintf needs <cstdio>, which was probably only pulled in indirectly until now. An answer with no outputs passes trivially, which is correct. Error answers probably carry no outputs, but that still needs a look.